Writing an xlsx file's core properties relies on gmtime_r, a POSIX-only call, so this code does not build everywhere. The rest of the spreadsheet formats layer is moving off POSIX calls for the same reason. The UTC creation and modification stamp must keep the exact same text (YYYY-MM-DDTHH:MM:SSZ) on every platform.

Right now writeCoreProperties takes a std::time_t, splits it into a std::tm with gmtime_r, and formats it with strftime using "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. Other systems offer a different function with its arguments in a different order, so I would need a conditional branch here. I would rather avoid that. The C++20 <chrono> calendar handles it fully. I treat the time_t as a count of seconds since the epoch and build a sys_seconds from it. I floor it to sys_days, take a year_month_day for the date, and use an hh_mm_ss of the remainder for the time of day. Nothing in that path depends on the C library or on the locale.

For output I use snprintf with zero-padded fields: a 4-digit year, then month, day, hour, minute and second, and a trailing Z. That matches the strftime output for ordinary dates. The seconds-since-epoch reading of time_t is an assumption, probably fine on the targets. Flooring to days keeps times before the epoch correct. A test should pin a few known time_t values to their expected stamps, including a midnight, a leap day and a value near the end of a year. The includes need <chrono>, <cstdio> and <ctime>.